When a shred ends, rows whose file was already gone, or was removed even though the shred reported a failure, stay in the list to say what happened. Today they are treated as live picks. The next shred sends them to the eraser again. They count toward the total size and the names in the confirmation. They also block re-adding a file or folder now sitting at the same path. The last-run counts get skewed by them too. These rows should only report: nothing more is done with them. Editing the list should also dismiss the previous shred's outcome.

Right now every row in the shredder list counts as something to shred. `finish` keeps any item whose `failure` is not none in `remaining` and resets the list to it. After that, `shred`, `totalSize`, `shredNames`, `shredMore` and the duplicate and place checks in `addUrls` all walk `files()` without telling rows apart. Some of those kept rows have nothing left on disk: a `Failure::missing` item, or one with a failure whose `report.removed` is set. Shredding them again is pointless. Counting their size misstates the job. Treating their place as held stops the user from picking whatever now lives at that path.

I'll mark such rows in `finish` with a `told` flag on `Item`. Every place that thinks of the list as "what will be shredded" then skips them. I'm not dropping the rows outright because they are how the user learns what happened to each file. The other obvious route is a separate list of outcomes, but that would mean a second model and a second view. A flag keeps the single list and makes each consumer filter for itself.

The flag has to be respected in several places. `shred` now gates on a new `pickCount` instead of `count()`, so a list holding only told rows cannot start a run, and it sends only picks to the eraser. `totalSize` sums only picks. The shared title helper becomes `pickTitles`, and `shredNames` filters the items before it looks at folders, so names line up with indices. In `addUrls`, told rows go into no entry, so they hold no place and lend no descriptor to `held`. They are carried over ahead of the picks when the new list is built. That puts told rows first, which I accept, but a test should say so. `count()` and `remove(row)` still cover every row, so a told row can be removed by hand.

The subtle part is `finish`. The eraser reports only on the picks it got, in list order. The old loop index into `outcome.result.items` matched the list index only because every row was a pick. With told rows interleaved I need a separate counter that advances only on picks, and told rows just pass into `remaining` unchanged. `m_lastFailedCount` and `m_lastItemCount` are now counted over picks in this run. Before, they were `remaining.size()` and `shredded.size()`, which would have included rows told in an earlier run. A row that failed without being missing or removed stays a normal pick, so it can be retried.

Separately, the kept outcome shared across screens should go away once the user acts on the list. `addUrls` (when it changes something), `remove` and `clear` call `m_kept->dismiss()`. `showShredOutcome` moves from `takeOutcome` to `showOn(this, !m_left)`, in line with the cleanup and reclaim view models. I still need to check how `showOn` treats the owner it is passed.

Tests should pin down several cases. After a run with a missing file, its row stays in the list while `pickCount`, `totalSize` and the shred names leave it out, and with only such rows, calling `shred` starts nothing. Re-adding the same URL yields a new pick alongside the told row. With told rows in front of or among the picks, each pick still gets its own report. The last failed and item counts reflect only the latest run. Adding, removing or clearing dismisses the previous outcome.